The report code prints text fields with a hand-typed maximum length at every call, for example 60 for names, 100 for row text, 30 for objects and 2 for VAT codes. These numbers repeat what the record layout already says about each field, and they drift. When a number is smaller than the field, the printed journal, order or register silently cuts off stored text.

Text fields on reports should print their whole stored value by default. Truncation should happen only where a column deliberately allows a fixed number of characters.

In the sales and item journals, most text columns go through RepTextField with an explicit length. The customer code uses CustMax, Addr0 uses NameMax, row text uses TextMax, and the remaining fields use ObjMax, RefMax, ItemMax or VatMax. The VAT code calls pass VatMax followed by 0 and 1 so the code lands right-aligned at 480. Each call asserts a size that the field definition in IVVc already carries. If the two disagree, the report either truncates real data or implies a limit that does not exist. The same pattern appears across the other report files, with literal 20, 30 or 60 values and more local constants.

The root cause is the shape of the call: the length is the caller's job. I make RepTextField take the position, the record, the field offset and the optional trailing arguments, and nothing else. It will print the field as stored, bounded only by the field itself. Keeping the parameter and correcting every number would leave the same drift waiting to come back, because the next field resize would again need a hunt through reports. Inferring the length from the field is the only way the two stay in step.

A few columns really do want a fixed character count, such as the customer name and row text in the contract listing, which use 30. Those callers move to a separately named prefix variant so the truncation is visible at the call site, instead of being one more int among several. In this file no call needs that, so every length argument simply goes away.

The risk is that the trailing parameters are all ints. A call that still passes a width as its fourth argument will keep compiling, and the width will be read as the next parameter. The VAT code calls are the example here: after the change they read 0 then 1, and they must land in the same slots they used before. I need to check every remaining four-argument or longer call in the project for this. PersonLine in the personnel report still forwards lastWidth after the field, and it needs a look to decide whether that call should lose the width or switch to the prefix variant.

After the edits, ItemMax, TextMax, ObjMax, RefMax and VatMax are unused and I drop them. I keep CustMax, CodeMax, SelMax, SelShortMax and NameMax because other parts of the file probably still use them, such as the selection record. Similar unused constants in other files, like RowTextMax, go too. I also need to confirm that the new RepTextField finds the field's declared size correctly for matrix row buffers as well as whole records. The row calls pass row.data() with IVVc::Rows offsets.

A test should print a journal line whose Addr0, row Text and Objects values are longer than the old constants, but within the field definitions. It should check that the full value appears where the old constant would have cut it. It should also check that the VAT code still comes out right-aligned at its stop. A second case should cover a field filled to its full declared size, to make sure nothing reads past it. For the contract report, a test should confirm that the explicit 30-character prefix still truncates.